The profile store's tests check the same behaviour twice. One test asserts that every read sees the file as it is now, covering external edits, writes from a second ProfileStore, and removal of the file. A later test already shows that the file is read once and read again only after it changes. The goal is to fold the overlapping checks into that later test, so the cache behaviour is stated in one place and the suite stays smaller without losing any coverage.

Today there are two tests that say nearly the same thing. EveryReadSeesTheFileAsItIsNow rewrites the ini file between reads. It then writes through a second ProfileStore on the same path, removes the file, and expects the default 5 to come back. Its comment says "Nothing is cached", which no longer describes the design: FileIsReadOnceUntilItChanges counts fileReads() and shows that the file is read again only when it has changed. The part of the older test that rewrites the file by hand is already covered by the later test. The only things missing from the later test are the write from a second store and the removal of the file. This fits a wider pruning of overlapping tests elsewhere in the suite.

Rather than keep both tests, I'm adding those two cases to the end of FileIsReadOnceUntilItChanges, right after the point where the read count is 2. The first case is that a WriteInt of 2 from another ProfileStore on ini_ must show up in the next GetInt as 2. The second is that once the file is removed, GetInt must fall back to the default 5 and not return a stale cached value. Both are real edge cases for a cache that notices changes. A write from another store may change the file without going through this store, and a missing file must not leave an old value behind. I'm not asserting a read count after these steps, because how many reads a removal costs is an implementation detail I don't want to pin down.